The string history (archiving a string when it ends, tracking replayed cache rows, and opening the chart and history windows) is tied to the whole main window. It reads the table widget's rows, the pellet form's text boxes and option groups, and the main window's CSV builder. So it cannot be built or tested without a full main window, and the archive depends on what the widgets happen to show. It should work from the shot string itself and the application services. The archived CSV must stay byte-for-byte what Save Capture would write for the same shots.

Today `StringHistory` holds a `frmMain&` and reaches through it for everything. It gets services with `m_main.services()`. It gets the table with `MSFlexGrid1->DataRows()`. It builds the CSV by chaining `capture_files` helpers around `m_main.csvString(rows)`. The gun, projectile, gun type and weight unit come straight off `frmPellet` widgets: `txtMake`, `txtModel`, `txtPelletMake`, `optType->selectedIndex()`, and `selWeight->isSelected(0)` choosing between "Grammes" and "Grains". That is why the class needs the main window, its grid and its pellet dialog just to archive a string.

I want the constructor to take the `ShotString`, the `AppServices` and a `QWidget*` owner. The owner is only for parenting the chart and history windows. Holding the main window and exposing narrower accessors on it would be the smaller step. But it would keep the dependency on the window and its widgets, which is the actual problem. The string model already holds the rows as records with their cells, a `csvBytes` for chosen row indices, `fields()` for the trailing gun and projectile text and the weight word, and `units().gunType`. So the history can speak to the model directly. The header then needs forward declarations of `QWidget`, `ShotString` and `AppServices` instead of `frmMain`.

In `pendingString` the settled rows sit at the head of the table, and the pending string is the tail. I keep `SettledRows` unchanged and feed it a vector of the records' cells. From that I take only the count of pending rows and turn it into the last that many indices for `csvBytes`. When nothing is settled, every row is pending. When the count is zero, the indices are empty and `csv` stays unset, as it did when `rows` was empty. `shotsReplayed` needs the same cells vector. It now holds a copy rather than a reference into the grid, which is fine because it only reads it.

Some things need checking rather than assuming. `fields().weightWord` must produce exactly "Grammes" or "Grains" in the cases where the radio buttons did. `units().gunType` must use the same indexing as `optType->selectedIndex()`. If either differs, the ledger and archive names change silently. The gun string stays make, a space, then model. The error prompt goes through `m_services.prompt` with the same text.

Elsewhere, `frmChart` and `frmHistory` must accept the string, the services and an owner widget instead of `frmMain`. The chart probably builds its shots from records, so `ChartShot` reads the record's shown values rather than parsing table text. The main window has to construct the history with its string, its services and itself as owner. Whatever `insertCacheRow` now reports about the new row id probably feeds the string's bookkeeping elsewhere. I should look at that, but this class still learns recorded rows through `cacheRowidsAfter(m_seenRowid)`.

The archive test that ends string A and shoots string B should pin the CSV equivalence. Its expected bytes should come from `string().csvBytes` over B's indices (3 onward) instead of rebuilding them from grid rows and `csvString`. Two archives should still result. I would also like a case where nothing is pending, so no CSV is written. And I want a check that the gun type and weight word recorded in the ledger match what the pellet dialog shows.